When the block library is scrolled far down and the user then types a filter that narrows the list, the shorter list keeps the old scroll position. It should start at its top, or at the selected row, so its first rows and their pictures show right away.

Sync in BlockBrowser rebuilds the list only when shown_list_revision_ differs from block_list_revision(). It clears the list and adds the new names, but clear() does not reliably reset the vertical scroll bar. A list narrowed from far down can keep a nonzero value, so the top rows are off screen and never get pictures. The selection step only calls setCurrentRow when the current row differs from the selected one. After a rebuild the row index may be the same while the item is new, so nothing brings it into view.

I keep the rebuild condition in a rebuilt flag. On a rebuild I call scrollToTop, and I let the selection step also run when rebuilt is true. When the row is 0 or more, I scroll to its item so a selected block stays visible. The test narrows the list from the bottom of a large library with a filter that leaves 100 rows. It checks that the scroll bar still has range, that its value is 0, and that item 0 gets a picture after it settles.